The `storage` command can size only two things: a peak-shaving tank worked out by a design-storm mass balance, and a pollution-capture tank. The calculation layer already has the standard's other storage-volume formulas, but none of them can be reached from the command line. Users need three more options. The first is the standard's peak-shaving formula for a city's formula at a given P and t, with an optional side-by-side comparison against the mass balance. The second is combined-sewer overflow control. The third is source control, with the design rainfall either typed in or read from a daily rainfall record at a given control rate.

Today `runStorage` parses one fixed set of options. It has two branches. With `--capture` it builds a pollution input and calls `StorageTank::pollutionControl`. Otherwise it needs province, city, `-P`, `--duration` and `--step`, builds a design storm and runs the mass-balance `peakShaving`. The `StorageFormulas` unit already has `checkCombined`, `combinedOverflow`, `checkSource`, `sourceControl`, `checkPeak`/`peakShaving` and `plainBN`, with tests written by hand. None of these is wired to the CLI. The usage string lists only the two existing forms.

I will add three mode switches, `--standard`, `--combined` and `--source`, plus the value options they need: `-t`, `--ti`, `--n`, `--n0`, `--dry-flow`, `--rainfall`, `--rain` and `--rate`. The mode switches and `--capture` exclude one another. I count the ones present and print the usage if more than one is given. Combined and source take no positional arguments, so any province or city given with them is a usage error rather than something I quietly ignore. Both modes check their input with the existing `check*` functions, throw `StormError` with the error line, and print the book.

For source control, the rule is "exactly one of `--rainfall`/`--rain`, and `--rate` if and only if `--rain`". With a record, I validate the rate through `RunoffCapture::checkRatePercent`, then read the file and build the capture curve. An empty curve gets its own message: there are no days with more than 2 mm, so no rate can be found. I round the depth from `depthOfRate` to two decimals before using it, so the book shows the same H that the volume is computed from. The source text cites the rate, the file and the first and last years of the record.

The standard peak mode is the delicate one. The formula's b and n must come from the formula the normal calculation would settle on for that P and t. That includes the city's rules, the automatic choice and formulas given as tables. I could parse the city's formula list myself, but that would duplicate the engine's choice logic. So I am adding `settleFormula` in `StorageFormulas`, which asks the engine for the intensity and reads back `currentFormula`. It also evaluates range variables, so b and n are plain numbers, and it rejects user expressions and non-positive q with a reason in `why`. This also means city resolution has to reject zone-split cities in `resolveCity`, not only in `loadCity`, because `chooseCity` probably goes through `resolveCity`. I will check that.

In the `--standard` branch, I still validate area, psi and outflow through `StorageTank::checkPeak` first, so bad inputs fail before any catalogue lookup. If either `--duration` or `--step` is present, both are required, and the mass balance runs beside the formula. `comparisonText` then goes into the book just before the last "V=" line, so the final line is still the volume that is taken. That relies on `lastIndexOf("V=")` finding the final line. `--beta` is refused here, as in the mass-balance branch. The mass-balance book also needs a sentence saying it overestimates and pointing to the standard's formula.

Tests run the command line for each form and pin the last line and a key phrase. For 上海 P=3, t=30, the expected volume is V = 391.6687 m³. Ten rain days of 1–50 mm at 75 % should give H = 22.375, shown as 22.38, and V = 268.56 m³. The tests also cover the combined case, the mixing of modes, and the `--rain`/`--rate` pairing errors.